When the user changes the app-wide text zoom, the company-information (kihon) dialog should follow. Its window size should scale by the zoom factor. Every font inside should scale too, both the dialog's own base font and labels that set their own font, such as the title. Field contents must stay as they are. Otherwise a zoomed-in or zoomed-out user gets a dialog whose text and layout do not match the rest of the application.

The dialog has a ChangeSize entry point that is probably meant to react to gTextZoomFactor, which lives in the shell's mdlChangeSize module. For frmKihon, though, I am not sure it covers everything. It may resize the window and leave alone any child widget with an explicitly set font. The title label "会社情報（基準決算）" would then keep its old point size. I need to check this in frmKihon itself. The fix probably belongs in the form's ChangeSize, or in a shared helper in mdlChangeSize that walks the children and scales each explicitly set font along with the window geometry. A child that only inherits the dialog's font should not be scaled twice.

One edge case is the screen limit. If a larger factor is clamped so the dialog fits on screen, a test could not predict the exact size. So the test uses 0.8, which shrinks the dialog. It captures the starting size and fonts, sets the global factor, calls ChangeSize, and restores the factor straight away so other tests are not affected. It then checks that the size equals the rounded width and height times 0.8. It checks that the title's own font and the box's inherited font both come out at 0.8 of their old point size, within a small tolerance. Last, it checks that txtCorpName still reads "株式会社山田建設", so this resize does not clear that field.